Forms with very many owned components become slow to build and to tear down. Finding a component by name walks the owner's whole list, and naming a component runs that same search to reject duplicates, so naming thousands of components costs time that grows with the square of their number. Freeing an owner has the same problem, because each departing component is searched for from the front of the list. A name lookup should cost the same for ten components as for fifty thousand. Names must still match without regard to ASCII case, and a name must become free exactly when its holder is renamed or destroyed.

Today `FindComponent` loops over `FComponents` and compares each name with `SameText`. `SetName` calls it on the owner to refuse a duplicate, so every naming is linear and naming n components is quadratic. `RemoveComponent` uses a forward `std::find`. The destructor frees owned components from the back, and each one is probably detached through `RemoveComponent`. That means every removal scans nearly the whole vector before it finds its target, so teardown is quadratic as well.

I will give each owner an `unordered_map` from a key to the owned component. The key is the name with A to Z lowered, which matches a comparison that ignores ASCII case; I am assuming `SameText` works that way, and I should confirm it. A sorted map with a case-insensitive comparator would also work, but hashing gives constant-time lookup, which is the point. The vector stays, because order still matters for iteration and for destruction order. For removal I search from the back, which finds the target at once when components are freed last-created first. `TWinControl::RemoveControl` gets the same reverse search for its controls.

The index has to follow every path a name takes. `InsertComponent` adds a named child. `RemoveComponent` drops the child's entry. `SetName` reindexes only after the duplicate check, so a rename that throws leaves the index untouched. It also reindexes before `FName` changes, because the unindex step looks up the old name. A change of case only finds the component itself, so it passes the check, and the entry is replaced under the same key. Empty names are never indexed, and looking up an empty name returns null. The unindex step erases an entry only if that entry points at this child, so it cannot evict another component. In the destructor I clear the index before freeing children, so each removal meets an empty map instead of erasing one entry at a time.

A test should pin down the following:
- Renaming frees the old name under any case.
- Another component can then take that name, and lookups find it.
- Taking a name that is held in a different case still throws.
- Deleting the holder frees its name.
- Setting the name to empty removes it from lookup.
- Looking up an empty name gives null.